Reading a Postgres result checks every value for NULL. It also asks the result about each column's bytea type again on every value read. Both happen even when the answer is already known. I want that per-value work trimmed. Empty text and empty bytea values must still read as non-NULL empty strings, and NULLs of every type must stay NULL. This has to hold for both buffered and unidirectional queries.

Today ReadValueInto calls PQgetisnull for every cell before it fetches the value and length. It then calls PQftype on the result to decide whether to unescape bytea. The column type is fixed once DeclareFields has run, so I'll record it on TColumn as a bytea flag, set in DeclareFields from PQftype against kByteaOid, and read the flag from columns_. For NULLs, libpq hands back "" of length 0, so any non-empty value cannot be NULL. I'll read PQgetlength first and ask PQgetisnull only when the length is zero. I could keep calling PQftype each time or cache the result per query instead of per column. Storing it beside the field's type in TColumn is the natural place. Hidden key columns (field < 0) return before the bytea check, so they never touch columns_.

The risk is in the ordering. A genuinely empty value also has length 0, so it must still go through PQgetisnull and come out as an empty string, not monostate. Empty bytea decodes through PQunescapeBytea, which should probably yield zero bytes. The test should extend the NULL query with ''::text and ''::bytea. It should assert that these are not null and read as "", and that the four NULLs stay null. It should also run in both buffered and unidirectional modes, since the two read paths may differ.